When the database connection drops while a new user is being saved in the user setup window, the window reports "Data gagal disimpan!" without checking whether the user was actually stored. A lost reply can also leave the window out of step with the database. The window should settle what happened before reporting, so the operator sees the true outcome. After a failed save, trying again should store the user exactly once.

Today cmdSimpan_Click catches db::Error and, apart from a taken login name, at once shows NotSaved with the error text. If the connection breaks, the insert may or may not have committed, so that message can be wrong. A retry could then hit a duplicate or create a second record. The plan is to have createUser report the number its last insert tried. On a connection failure the window reads that user back through a lookup that reconnects. It reports success and sets lblKode only if the stored row matches the form. I prefer this to simply retrying the insert, which could write twice.

The test kills the session's own connection before saving, so the write never reaches the server. It should pin down these points. Exactly one message appears, starting with "Data gagal disimpan!". lblKode stays empty and no alias row exists. A second save then succeeds and stores user "001" once, which shows the settling lookup left a working connection.